Test scratch files and folders are created directly under googletest's default temporary directory, one prefix per suite, spread across many test files. We want every test to put its scratch data under one shared location the project controls, so leftovers are easy to find, clean up and redirect.

Today `freshDirectory` builds its path as `::testing::TempDir()` plus a `gx_core_` prefix, the name and the pid. It then runs `rm -rf` and `mkdir -p` on that path. Many other suites build paths the same way: the image, content, user-default, soundkit, label, button and soak tests, and the tool-run helper. So the location of scratch data is left to whatever googletest picks, and no single place in the project decides it. I want one helper in a test-support header that names the scratch root, and I will switch every caller to it. Patching a few suites would leave the rest writing elsewhere.

The helper has to keep the contract callers rely on. Most of them append their prefix with plain string concatenation, so the helper must return a path that ends in a separator, just as `TempDir()` does. The resource-folder test wraps it in `fs::path` and uses `/`, which works either way. The pid and test-name suffixes stay, so parallel processes, and the tests whose folders carry a test name, still get distinct folders. A test should pin down that the helper returns a usable directory ending in a separator, and that `freshDirectory` still yields an empty, existing folder.